Today a run refuses only an output that would overwrite one of its inputs. Nothing stops two outputs of the same run from naming one file. Examples are --px and --blast6out both set to o.px, --log pointing at the --output file under another spelling such as ./o.fa, --hireout naming a --seeds level file or a --clumpfasta master, or --output naming a --mergesort temporary split. The two outputs then overwrite each other without any warning.

Such a run should end with status 1, naming both options and the file, before anything is written. A file that already exists must keep its bytes. Devices, pipes and terminals must still accept any number of outputs, and levels of one --seeds prefix that share a name must still work.

At present, CheckOutputsAreNotInputs collects the inputs into g_Inputs and keeps them for later. It builds the outputs into a local vector, compares each output against each input with SameFile, and then checks that each output's directory can be created. CheckOutputIsNotInput does the same input test for names found only during the run, such as clump files. Outputs are never compared with one another, so two options writing one path both open it and the later one wins.

My plan is to keep the outputs too, in a g_Outputs beside g_Inputs, and compare every pair after the input check. Late outputs then get checked against both lists. The function names should follow the new scope, so CheckRunOutputs and CheckLateOutput replace the old ones. The caller in VexorMain and WriteClumpFiles both need updating, and so do the header comment and the clump comment. Putting the check in the one place that already knows every output, the log included, is better than adding tests to individual commands. It also keeps the rule that the run ends before the log is created.

Comparing by path alone misses spellings like o.fa and ./o.fa when neither file exists yet, because CanonicalOrSame falls back to the raw path whenever realpath fails. I will make it resolve the directory instead, through GetPrefixDir, and append the base name. It should give up on an empty base, "." or "..", and should not double the slash at "/". Outputs that exist and are not regular files must still be accepted. SameFile already lets through an output that is a device or pipe, but only in its first argument. So SameOutput calls it both ways round and refuses only when both calls agree.

A prefix option can legitimately produce one name twice. For example, --ids 97.4,97.2 writes s.97 twice, the later level last. Because of that, pairs with the same OptText are never a clash. The message should be "X and Y name the same file F: one output would overwrite the other", with F taken as the first option's path. Order matters here, because the test cases expect each pair in a fixed order. A --mergesort split file is reported under --tmpdir. One more case needs care: /dev/stdout redirected to a regular file. Both outputs resolve to the same regular file and truncate it, so that must be refused. When stdout is a pipe, it must be allowed.

The tests should pin down several cases. Option against option (--px/--blast6out) should be refused with the file left absent. The log against --output by another spelling should be refused. An existing file reached through {TMP}/o.fa must keep "old\n". Collisions between seeds or clump files and --hireout or --log should be refused, as should --output against the first split. I also want a late clump file against --clumpout, where no clump file and no --clumpout is written. For --lamell, the level file written before the check stays exactly as written. Stdout as a regular file should be refused.

The accepted cases matter as much. Three outputs on /dev/null should succeed, and so should the shared --seeds level name. A shell test should run --sort with --output and --log both on /dev/stdout through popen. It should expect exit 0 and an empty stderr, with the sorted records and the logged command line both present in the output.